The show-devices and health commands stop with "The device name from the Query cannot be used in a URL" whenever the enclosure reports a name with anything outside letters, digits and "-._~", such as a blank. Such names are legitimate, so these commands should work with them by percent-encoding the name in the request path. A name that cannot be one path segment (empty, "." or "..") should still be rejected. URLs should not be cut off at a fixed length, and printing the device name should not send its raw control characters to the terminal.

Today `http_device_prologue` runs the Query and then checks the device name with `http_url_segment_ok`. That check allows only RFC 3986 unreserved characters and rejects empty, "." and "..". Every device URL is then built with `snprintf` into a 2048-byte stack buffer, with the raw name placed between "/Storage/Devices/" and the tail. The allow-list does keep slashes and dot segments out of the path. But it also refuses ordinary names that merely contain a blank or punctuation, and a long address plus name would be silently truncated by `snprintf`.

The fix is to encode the name, not refuse it. I'll replace the predicate with `http_url_segment`, which returns the escaped segment or an empty string. It returns empty for "", "." and "..", because escaping leaves those unchanged and they would still be dot segments. Otherwise it calls `curl_easy_escape`, which takes a null handle, and frees the result with `curl_free` through a `unique_ptr`. libcurl escapes everything except unreserved characters, so "/" becomes "%2F" and can no longer split the path. Names that passed the old check come out byte for byte the same, so existing URLs don't change. An escape failure, such as a failed allocation, also yields empty, and the prologue treats that exactly like an unusable name. I'd rather reuse libcurl here than hand-roll a percent encoder beside a library the project already links.

URL assembly moves into `http_device_url`, which returns a `std::string`. That removes `kUrlSize` and the truncation risk, and it gives show-devices and health one place that joins address, the escaped name and the tail. `http_query` switches to string concatenation too. The prologue's message about a name that cannot be used in a URL stays. The "Device:" line will go through `http_printable`, which I need to have available from the http header. Now that names with arbitrary bytes are accepted and not rejected, echoing them raw would let control characters reach the terminal.

I'll also reduce `http_authenticated_get` to `http_get_document`, dropping its own 401/403 branch and its "refused the user name or password" message. This only holds if `http_data_get` itself returns nonzero for failing statuses. The firmware PUT path is moving the same way: its separate `http_status_failed` check is gone and it reports the status after a nonzero return. I still need to confirm the data-get side reports the credential case clearly. Otherwise show and health would fall through to the generic "command to get device data failed" messages with no hint about credentials.

Other code needs follow-up. Anything that called `http_url_segment_ok` must move to the new function. The log collector builds its file name from `http_url_segment(options.device_name)`, relying on the escaped form having no separator and no dot segment. A literal "%" in the name will appear as "%25" in URLs and file names, which I think is acceptable. The device name is a C string, so no embedded NUL reaches the escape, and the `int` length cast is fine for names of that size.

Tests should pin down several things. A plain unreserved name maps to itself. A blank becomes "%20", a slash "%2F" and a percent sign "%25". "", "." and ".." give an empty result. A name like "..." is escaped normally and accepted. `http_device_url` produces "http://<address>/Storage/Devices/<escaped>" with the tail appended verbatim, for example "/Full/" or "/<key>/". A very long address or name produces the full URL with no truncation. The printed device line also needs a check with a name that contains control characters.